The entity-encoding repair leaves a value unescaped whenever it holds a stray end tag it never opened. A title like "a <b>bold</i> & more" or "a </x> b" is treated as a value left open, so its ampersand stays raw and the feed still fails to parse. Such stray tags should count as the author's text and be escaped with the value. A value should be left alone only when the feed's structure shows it really was left open. A tag named "<item" or "<entry" without its ">" should also stay text. A value left open must never swallow the next item.

Today `valueEndsAsItsOwn` walks the tags after a value's start tag and keeps a stack, `opened`, of what the value itself opened. Any end tag that finds no match in that stack ends the walk as a doubt: the value is judged left open or closed by a misspelt tag, and the search resumes at that tag. That is right for "</item>" or "</channel>". It is wrong for "<b>bold</i>", where "</i>" is just bad markup the author typed inside the value. The same doubt arises for a start tag whose local name is item or entry, even when it lacks its ">" and so is not a tag XML would read.

The fix is to ask a better question of an unmatched end tag: is an element of that name open around the value at `valueStart`? If so, the end tag really closes something outside the value, and the value was left open. If not, the end tag ends nothing in the document, so it belongs to the value's text and gets escaped along with it. There is an `OpenElements` helper under io/ that answers whether a name is open at a position, so I pass one in rather than rebuild that walk here. I still need to confirm how it treats the value's own element at `valueStart`, since the "</title" fault without its ">" has to stay in doubt.

Building that structure costs a pass over the whole text. Most texts never hit an unmatched end tag, so I want it built only when first needed. I'll hold it as a `std::optional<OpenElements>` in `fixEntityEncodingText`, next to `kept`, and pass it by reference so every value in the text shares the one instance. It is emplaced with the text and the stop check on first use. The alternative is to always treat unmatched end tags as text. That is cheap, but a title left open before "</item>" would then escape its way into the next item, which is the very failure the existing test guards against. Tracking open elements in the outer loop is no better, because `findOpenTag` jumps from value to value and never sees the structure in between.

For item and entry start tags, I'll add the condition that `tag.end >= 0`. Only a start tag that has its ">" shows a new item beginning. A bare "<item" in a title is text. A start tag of the value's own name still stops the walk either way. The `kDeepestValue` bound on `opened` is unchanged.

Separately, a test needs to show that a value whose escaping would push the text past `vlxXMLDOM::maximumInputSize()` is never built. I'll add an atomic counter, `escapedValues`, incremented just before `TagValueRepair::repaired` builds a value. Its getter is `valuesEscaped()` beside `textsRepaired()`, declared in the header with a comment on what it counts. The limit check sits before the increment, so an over-limit value leaves the count untouched.

The tests should pin down several cases. "<item><title>a & b</item><x>c</title></x>" must come back unchanged: "</item>" ends an element around the title, even though a "</title>" follows later. "<item><title>a </x> b</title></item>" must be escaped, since "</x>" closes nothing. In the feed-level test, the fault "<title>Notes <b>bold</i> & more" must never take in the next item, across every format and field, and a value read back through a stream reader should match what was written. Spaced tags inside values, such as "< b >Bold< /b > news", should also read back as written.